On the PostgreSQL server, every statement that carries values costs three round trips to the server instead of one, so the data module's session is slow. Reading timestamp and date columns is also slow, because each value becomes a local date-time first, and a time that the local clock skips cannot be read at all. Reconnecting after a lost session can also fail: statements prepared on the old session get freed on the new one, and the resulting error aborts the new session's transaction. Make all three work.

Today ExecSqlList prepares a fresh QSqlQuery for every call. With values bound, Qt's PostgreSQL driver turns that into PREPARE, EXECUTE and DEALLOCATE, three round trips per statement. The punch code already keeps its own cache of prepared queries, keyed by text and checked against the driver. But when Reopen closes and reopens the connection, those entries stay alive until the next use of the cache. The driver then frees them on whatever session is open at that moment, which is the new one. The failed DEALLOCATE aborts that session's transaction.

I want the "HV" session on Postgres to keep each statement prepared by its text and run it with EXECUTE alone, binding values as before. Entries are tied to the driver through a QPointer, and the cache is cleared once it grows past kMaxKept. A failed prepare drops its entry; a failed exec finishes the query so it can run again.

Rather than have every cache track SessionGeneration and free things lazily, Reopen should clear its own kept statements and call registered hooks after close and before open. The punch cache registers such a hook, so it no longer resets its entry by hand when it retries.

One edge case matters with shared kept queries. In ReadList, the first query has to be released before the retry runs, because the driver drops the newer query's rows when an older one is cleaned up after it.

For timestamps, I'll have Postgres format the column itself with to_char to the same "yyyy-MM-dd hh:mm:ss.zzz" text that StoredText produces; on SQLite the column is passed through unchanged. The readers of stored stamps still need to be switched over to this.

Tests should cover several points:
- repeated statements on HV return correct rows;
- a reopen mid-session leaves the new transaction usable;
- the empty-then-retry list read still returns rows;
- timestamps read as text match what SQLite gives.